When an export fails, the status bar only says that the export failed. The reason the export gave, such as which path could not be used and the system's explanation, reaches only the message box. Users want that reason to stay visible in the status bar too, so they can see what went wrong after the message box is dismissed.

Today CVQExportJobRunner::Run runs the work on a thread behind a progress dialog and returns only kDone, kCancelled or kFailed. The caller cannot learn why a job failed, so ShowResult falls back to a generic failed text. The export job already tells the observer its message. What is missing is a way to carry that text back from the runner to the caller. I add an optional std::string* out-parameter, defaulting to nullptr, to both Run overloads, so existing callers keep compiling unchanged. I prefer this over changing the return type into a struct, which would touch every call site.

The progress object is written from the worker thread. It probably needs a mutex-guarded store for the failure text, read after worker.join(). When the work reports no failure the string stays empty, and the caller then falls back to the generic text. A test should pin down that failure messages name the path and the system's reason.